The item tests have grown into many tiny cases. Several exercise one behaviour in two halves: the emulated presentation, CompareItemNo, item-number lookups, shared-object lifetime and Append wrapping. Others repeat fixture setup only to check one line. The test item's hooks are also moving from one named callback per hook to a single table keyed by hook name, and this file has to follow that. I want the cases grouped by behaviour, with clearer failure messages and a few gaps closed, so each test tells one whole story and the suite stays easy to read.

Today the file splits related checks across neighbouring tests. ShowHideMenuItemNeedsAlsoEnable and SetRangeStoresRangeAndReenablesEveryEntry both work on the menu mask. ItemWithoutPresentationMatchesNoNumber and EmulatedPresentationComparesItsNumber are the two sides of "only a presentation gives an item a number". There are three factory and emulation tests. There are three tests about who frees or unbinds the UIObject. Each one rebuilds the fixture to assert very little, and reading any one of them gives only part of the rule. I plan to merge each group into one test whose name states the whole rule. Where the test names lose a sentence, I will move it into the assertion messages, for example "no presentation: the title is left alone".

HiliteMakesInactiveOnly255 currently uses a Row struct that pairs each hilite with its expected active flag. Since the rule is simply "255 means inactive, everything else active", I can derive the expectation inline as hilite == 255 ? 0 : 1. I will also end the sequence on 255 again. That checks that an item made active by 1 goes back to inactive, not just the first transition. The message will carry the hilite value in place of SCOPED_TRACE.

For the factory test, I will first call PresentAs(4) while the pane is hidden and check that the presentation is a UIEmulate with no update queued. On that same emulation I will exercise Hilite(255), EnDisableItem(2, 0) and SetControl. This replaces the separate test that presented as 1. Then I check that PresentAs(0) removes it. Then I resume with a window and present as 2 to see the real class and the queued refresh. The trailing PresentAs(0) in the shown case is redundant with the earlier check, so it can go before SuspendIPP.

The lifetime test changes in substance. The old shared case used key 2, which the fixture already uses. The new sequence builds two items on key 7 and keeps a pointer to their shared object. Deleting the first, unbound item must leave the second bound. Deleting the second must set shared->item to null while FindObject(7) still returns the object. That pins down both halves of "only the bound item unbinds, the registry keeps it" in one flow. The AppendItem-ignores-duplicates check moves into SameKeySharesObjectAndLaterItemTakesItsOwnRange, where four items exist, so the expected count there is 4 rather than the fixture's 3. The 32-bit wrap assertions join the plain Append delta test.

Two checks leave this file: the inAction flag round trip through SetInAction, and the duplicate-dependents test asserting ChangedOther:b fires twice. I still need to confirm whether another test covers them. If not, they should live elsewhere rather than vanish. Apart from that, the hook rename is mechanical. b->onChangedOther becomes b->on["ChangedOther"], matching the name-keyed table the test helper now uses in the action tests.

After the rework, the tests must still pin down these behaviours. Only 255 makes an item inactive, in either direction. ShowHideMenuItem clears a bit only when alsoEnable is set, and SetRange re-enables every entry. Emulation keeps its look in the registry object. Item number 0 drops the presentation. A shown presentation queues exactly one update. Append wraps without clamping at both ends of SInt32. No pointers leak, and a shared object outlives every item that used it.